The one-line document body generated for image documents puts the amount in the wrong cell, one column earlier than the unit price, for every supported format (0 to 3). The amount should sit in the unit-price cell so the rendered line reads correctly.

Each expected body is a newline-separated list of cells. Past two leading zeros, the cells run in pairs of a "0" and a value, mostly empty. Right now the amount 12.50 lands at index 7 for formats 0, 2 and 3 and at index 11 for format 1. In every format that is one pair too early, in a cell that is not the unit price. The per-format layouts differ in length (12, 14 or 16 cells), so the slot has to be right for each layout on its own terms.

The fix puts the amount two cells later in every format: index 9 for formats 0, 2 and 3, and index 13 for format 1. Each body keeps the same number of cells, so the column structure stays intact and only the position of the value changes. Out-of-range formats, -1 and 4, should still produce an empty body. The test should check the full body string for each format, so that both the amount's position and the total cell count are held in place.